The search-mode chooser for a field offers only four ways to match: prefix, anywhere, suffix and exact. An operator who hears a surname over the telephone cannot find it if the spelling is off. Add a "similar spelling" choice so such misheard names still find the right person.

Today the chooser dialog declares four radio buttons, RadioButton1 to RadioButton4, for prefix, anywhere, suffix and exact. modeCaptionFor(exact, left, anywhere, right) maps whichever one is checked to the short caption written back into the field's mode label. The search side apparently already knows a similar mode: kModeSimilar, a SIMILAR operator, and a "похожее" caption. So what is missing is a way to pick it in the dialog. I am adding RadioButton5, captioned "Похожее написание", and giving modeCaptionFor a fifth parameter, similar, that defaults to false. The default keeps every existing four-argument call and test compiling unchanged.

The exact order of checks inside modeCaptionFor still needs a look, so that a checked fifth button yields "похожее". BitBtn1Click has to pass its state in. The form layout must place the new button below the others and still inside GroupBox1. Tests should pin that geometry, the accessible name read by screen readers, that the button starts unchecked, and that choosing it and pressing Enter sets the label to "похожее".